There is no way to empty the scan cache through the scan coordinator without risking a clash with a running scan or stalling the UI. Users need a "clear cache" action. It should run off the main thread and be refused while a scan runs or another clear is in progress. No scan should start until it finishes. It should report success or failure to the caller and expose a busy state the UI can bind to. A failed clear must leave everything as it was.

Today the coordinator can only start, pause and resume scans. `startScan` bails out when there is no database or a scan is active, but there is no cache-clearing path at all. I'm adding a `clearCache` entry point that takes a completion callback with an optional failure string, plus an `isClearing` property with its own change signal so the UI can disable controls. `startScan` also has to refuse while a clear is in flight, otherwise a scan could write into tables that are being emptied. The database work goes through `runInBackground` calling `clearAllAtomically`, and any exception becomes a description passed to `done`.

The interesting edge is what state to reset. Only on success do I drop `lastOutcome_`, reset progress, forget the resumable scan ID and error message, and announce changed data. `isClearing_` goes false only after `dataChanged` finishes, so no scan can slip in before the views reload. On failure nothing is touched except the flag. With no database I treat it as an immediate success. A refused call returns false and never invokes `done`. Tests should pin down refusal during a scan and during a clear, that a scan is blocked mid-clear, and that a failure leaves the resumable scan intact.